A POST to a stateless server that stalls can hang the connection for a long time. Connecting falls back to libcurl's own limit, and a server that accepts and then goes silent holds the POST until the whole 60-second operation limit passes. Such stalls should fail soon, like any transport error, so that the retry rules apply.

Today Setup takes the module's global HTTP client and sets only kPostTimeoutMs as the operation time-out. The client is now growing a connect time-out and a stall time-out, but nothing in this class sets them. So connecting is bounded only by libcurl's default, and a silent peer is caught only by the overall time-out. I want a public SetStallLimits(connectMs, stallSeconds) on the server. Setup calls it with defaults of 30000 ms and 30 s. It forwards connectMs to SetConnectTimeout and stallSeconds converted to milliseconds to SetStallTimeout. Before Setup, when there is no client, it does nothing. A stallSeconds of 0 turns the stall limit off; a connectMs of 0 falls back to libcurl's own connect limit (300 s).

A failure surfaces as 0x8004301C, so the existing retry path counts it. It is posted again, and the third failure fails the connection. I have to document that these limits live on the shared global client. Setting them for one connection affects every connection in the process. Tests should pin that an unanswered connect and a silent server both end with 0x8004301C soon after their limit, and that a transfer that keeps moving is left alone.